The push desk's busy-engine behaviour is tested only against a faked hand-off, never against a real channel. We want coverage for the case where an engine stops reading for a while and a burst of about a thousand heartbeat pushes arrives. Every push should be answered either OK or busy, never "no engine listens". At least some pushes should really come back busy. Once the engine reads again, the last heartbeat it gets should be the newest one from the burst. This matters because a stalled engine must not look absent, and it must not lose its newest state.

The existing test `ABusyEngineIsSaidBusyAndGetsTheNewestHeartbeatLater` drives `PushDesk` with lambdas that invent the engine count and the dropped flag. It checks the desk's own rules: busy answers, waiting heartbeats counted by `heartbeatsWaiting()`, and "no engine listens" once the engine count is zero. What it cannot show is that a real `channel::Sender` in front of a `channel::Listener` that nobody drains ever reports drops. Nor can it show that the desk's retry path then delivers the newest heartbeat. That gap is what I want to close.

I'll write a separate test, `PushDeskChannelTest`, because it needs a temp directory and a real channel rather than the fixture's fakes. I set up a Listener for TOLVARAPP0001 in the Engine role with `ListenerDrain::Caller`, so nothing is consumed until the test calls `receive()`. The send callback wraps `sender.send` and turns the `SendReport` into `Handed{engines, dropped}`. The desk resends waiting heartbeats from its own thread, so sends can happen from two threads, and I guard the sender with a mutex. I'll include `channel/channel.h` for these types.

The burst is 1000 takes, each carrying a distinct unstable value of 1000 plus the push number, with action and reboot at 0. For each answer I tally the status and check that the body does not start with "no engine". Afterwards I expect at least one 503; otherwise the queue never filled and the test proved nothing. I also expect the 200s and 503s to add up to the whole burst. I print the split with `std::cout`, which needs iostream. I don't pin the exact split, since it depends on the channel's capacity, which I'd rather not hard-code here.

Then the engine resumes reading. Inside `waitFor`, with a 10-second limit, I drain `receive()` and keep the last Alive message. I stop when its `unstableMs` equals 1000 plus kBurst and `heartbeatsWaiting()` is zero. Draining repeatedly matters, because the desk may only resend the newest once room appears. After the wait I assert that a message arrived and that it carries the final value. One edge case: older heartbeats may still arrive after a newer one has been seen. The loop only succeeds once the last one read is the newest and nothing is still waiting, so that case can't produce a false pass.